When a CP949 data file ends in a lead byte with no trail byte, the loaded last line should end in U+FFFD. Sometimes it shows a real syllable such as "가" instead, depending on which file was loaded before it. Display must depend only on the file's own bytes, so that the same file always shows the same text no matter what was opened earlier.

The loader probably reads each file into a buffer that is reused between loads. It hands qv::decodeLegacy a view of only this file's bytes, but the old bytes past the view's end stay in memory. For a lone lead byte at the end, the decoder seems to look at the byte after the view. If a longer earlier file left 0xA1 there, 0xB0 pairs with it and becomes "가" instead of U+FFFD. I want decodeLegacy to treat the view's size as the hard end of the input. Giving each load a fresh, zero-filled buffer would hide the fault in one loader, but any other caller that passes a view could still hit it. The place to look is wherever the converter is given its input length, or is handed the whole buffer, or peeks ahead for a trail byte.

The cases to pin down are a cut lead byte after plain ASCII, after a full pair, and after 600 ASCII bytes. The long one is there in case the decoder works in chunks and the end falls past one. The decoder test should compare a plain call with a call on a view whose buffer continues with 0xA1 bytes. The file-loading test should load a longer file first, so its leftover bytes are really present when the shorter file is decoded.